A firmware image named by a metafile's Location is checked to lie inside the firmware folder, but it is then read again by its full path, so any symbolic link under the folder is followed anew at read time. The read should follow no link below the folder, so the bytes read are those of the file that was checked.

Today `imagePathOf` replaces backslashes with slashes and refuses a Location that is empty, starts with '/' or contains "..". It then resolves the rest with `weakly_canonical` against the canonical folder and checks that the result stays inside. The image is read later through `readFile` on a plain path, which opens whatever the links point to at that moment. The check and the read rest on separate path lookups. I want a companion to `readFile`, `readFileBeneath(dir, relative, maxBytes)`, that walks `relative` name by name from `dir` and refuses a link in place of any folder on the way or of the file itself. `dir` itself may be reached through a link, since it is where the caller starts. The header comment states exactly these rules.

Empty names from "//" are skipped, but "." and ".." are refused. An empty name, a folder, a missing file and a file over the bound all give std::nullopt, just as `readFile` does. `imagePathOf` now also returns the folder through an out-parameter, which `readMetafile` stores in `package.imageFolder`. The reading side probably still needs a look to switch it to the new call. The test should cover each of these cases, plus reaching `dir` through a link and keeping the byte bound.